Today a dry run skips repacking entirely. It prints the command it would run and then treats the file as not repacked. The dry run's output therefore does not match what the real run would do. The listing, the announcement, the totals and the summary all leave the repack out, and a command that would fail looks like it would succeed. The dry run should actually convert a copy in its scratch directory, the same way the real run does. Only placing the new archive in the area should be left undone. The summary's plan should also record the repack command for each repacked file, so the plan matches what the real run then does.

At present, `repack_file` checks `platform::dry_run()` before it makes the scratch directory. It builds the command string by expanding `cfg().repack.command` with `%s` set to the lower-case old name. It reports "Dry run: would repack …" and returns `REPACK_NOT`. Everything after that point never runs in a dry run: the scratch copy, `run_repack_command`, the size comparison, `summary_file(SummaryList::Repacked, …)`, the totals and the notify note. A dry run therefore cannot tell whether the command would fail. It cannot predict the new name or size either, and its plan has no repack steps.

The better approach is to let the dry run go through the same path as the real run. The command only ever touches a copy inside its own scratch directory, so running it does not change the user's files. I keep the report line but drop the early return. The rest of the function then runs, and the layer that refuses changes outside scratch during a dry run should leave only the final placement undone. The other option is to simulate success, but that would guess the outcome, which is exactly what the dry run exists to reveal. The child process needs permission to run under dry run. In `run_repack_command`, `options` stops being const so I can set `options.unpacks = true`, which probably is the flag that lets a child run during a dry run. I need to check that `archiver_options` does not set it already and that nothing else depends on it being false.

The command text is now needed in two places: the dry-run report and the new summary details. So I move its construction into a helper, `repack_command_line`, in the anonymous namespace. The summary recorder now takes a details list per step and renders repack steps as "to NEW with COMMAND" from the field named "command". I pass `{{"command", repack_command_line(old_lower)}}` with the repacked entry. For the trash step the recorder expects a rule. When a failure leads to trashing, I pass "[REPACK] ERRORLEVEL" as the new argument to `trash_file` so the plan says why the file was trashed. `trash_file`'s signature probably changes elsewhere to accept it.

There are edge cases. If the command fails in a dry run, the failure paths now run and may trash the file. The move into trash must stay refused and be reported as not done, while the plan still lists it. The scratch directory has to be cleaned up in a dry run just as in a real run. The totals now count dry-run conversions, which matches the goal that they agree with the real run.

A test should run a real repack script in a dry run and compare against the real run. The summary's plan should hold a repack step with the new name and the expanded command. The area tree should be unchanged afterward. The real run should then produce the file and listing the plan promised.